When a process dies while it holds the internal lock of a named (shared) event or counter, or while it owns a named mutex, every other process on the machine that later touches that object hangs or fails. This applies to a plain exit as well as a SIGKILL. One crashed client can freeze all the others until the named area is torn down. The wanted behaviour is that the next process to take such a lock recovers it and prints a single warning naming the kind of lock (event, counter or mutex). After that the objects keep working normally: set and wait, count, lock, trylock, timed lock and close.

Today `MutexAttr` makes shared mutexes `PTHREAD_PROCESS_SHARED` and nothing more. Every entry point then calls `pthread_mutex_lock`, `pthread_mutex_trylock`, `tlw_mutex_clocklock` or `pthread_cond_timedwait` and treats any non-zero result as failure. A plain, non-robust mutex whose owner has died simply stays locked. The next locker in another process blocks forever, or a timed lock times out. Nothing in the code can notice that the owner is gone.

The fix starts at attribute time. For shared mutexes I add `pthread_mutexattr_setrobust(PTHREAD_MUTEX_ROBUST)` right after the pshared call. Process-local mutexes stay as they are, because a dead owner there means the whole process is dead anyway. With robust mutexes the next locker gets `EOWNERDEAD` and owns the mutex. It must call `pthread_mutex_consistent` before unlocking, or the mutex turns unrecoverable. So every lock site needs the same post-processing. I put that in one helper, `tlw_robust_result(rc, m, what)`: it passes through anything other than `EOWNERDEAD`, makes the mutex consistent, prints the warning and returns 0. If consistent itself fails it returns `ENOTRECOVERABLE`. A thin `tlw_robust_lock` wraps `pthread_mutex_lock`. Both need external linkage and a declaration in the shared internal header, because the named-area code also locks the event mutex in `tlw_named_add_member`. They therefore sit outside the anonymous namespace, which I close and reopen around them.

Wrapping the result rather than adding a separate "check owner" call is what the code suggests, since every site already branches on the return code. Passing the result through keeps trylock, timed lock and condition wait uniform. The condition wait matters too: `pthread_cond_timedwait` can reacquire the mutex with `EOWNERDEAD`. In `wait_for_set` I run its result through the helper as well. A waiter then just loops again instead of reporting `TLW_SYS_ERROR`.

Is continuing after a takeover correct? The guarded state is event counters, value and flags, and counter values. Each is valid after any single store, so no half-finished multi-field invariant needs repair. I make only the mutex consistent and go on. I print one warning per takeover. The kind names `kEventLock`, `kCounterLock` and `kMutexLock` are constants so the message stays stable. For a user-visible mutex, the next owner should arguably know its data might be inconsistent. I still report success, because the API has no distinct code for that, and the warning is the signal.

The sites to convert are `wait_event`, `wait_multiple`, `TLWSetEventValue`, `TLWResetEvent`, `TLWCloseEvent`, the local-mux branch of `TLWAddEventToMultipleWait`, `TLWAddCounter`, `TLWGetCounter`, `TLWLockMutex`, `TLWTryLockMutex`, `TLWLockMutexTimeout`, and the named-area add-member path. Other lock calls elsewhere in the project probably also touch shared mutexes and still need a look.

The test forks a child that opens a named event, counter and mutex. The child locks the event and counter internals directly, as if it died mid-set or mid-count, and takes the mutex through `TLWLockMutex`. Then it either returns normally or raises SIGKILL, and both paths run. The child's references keep the objects alive, so each round needs fresh names. The parent then sets and waits the event, checks that a reset wait times out, increments the counter and reads `TLW_COUNTER_START + 1`, and runs timed lock, unlock, trylock, unlock and close. Captured stderr must hold exactly three warnings, in the order event, counter, mutex. An `alarm(10)` turns a regression hang into a failure.